Several test files each carry their own copy of the same small helpers: an `Id` wrapper around `ErrorIdentifier`, and a routine that draws a white scan with a dark rectangular outline. The copies drift apart and add noise. The tests should share one definition so the fixtures stay consistent.

In the import-passes test file, `Id(SError)` is a one-line wrapper returning `ErrorIdentifier(err)`. The convert-thread and import-convert test files define the same wrapper. Both of those also hand-build a scan: a 24-bit `SBitmap` filled with off-white, a 2-pixel dark outline drawn as an outer rect, and an inner rect refilled with paper colour. They differ only in the inset, 3 in one and 5 in the other. I'm moving these into a shared test header, `ScanFixture.h`. It provides `Id` and `OutlinedScan(w, h, inset)`, so each file includes it and drops its local copies.

I'm keeping the local `Scan` functions as thin wrappers. Their default sizes and any extra strokes (the red pencil line) stay specific to each test. A one-line shim avoids rewriting every call site. Since `Id` now comes from the header, the local definition in this file has to go, or the two would conflict. `OutlinedScan` must draw exactly what the old inline code drew: outer rect inset by `inset` and inner rect by `inset + 2`, with the same colours. That way existing assertions keep passing unchanged. The existing tests are the check here, and no new test is needed.